Interactive selection slows down badly on large drawings. Each time a pick adds or removes entities, such as selecting everything or a big window, the work grows with the size of the existing selection multiplied by the number of new picks. Adding and removing should scale with the number of entities picked. The selection order, the duplicate handling and the running count echoed to the transcript must stay the same.

Today the selection lives in the vector m_set, and the vector alone tracks membership. When adding, every found id runs std::find over m_set before push_back, so a big pick on top of a big set is quadratic. When removing, std::erase runs once per found id, and each run scans the whole vector, which is quadratic again. I want to keep m_set because pick order matters to whatever later reads the set. I also keep an unordered_set of ZcDbStub* beside it, keyed on id.stub(), to answer "already in?" quickly. I key on the stub pointer because that probably gives identity without relying on a hash for ZcDbObjectId. That needs a check, as does whether the stub really is the identity behind ZcDbObjectId equality.

On add, m_members.insert(...).second tells me whether to push_back, so duplicates found within a single pick are still dropped. Replace mode has to clear both containers. On remove, I collect the stubs that were actually erased from m_members. I then do one std::erase_if pass over m_set, and skip it when nothing matched. The two containers must never drift apart, so any other code path that touches m_set needs a look. Tests should check that order is kept, that a repeated pick does not duplicate, that removal works, including removing an id that is not in the set, and that replace behaves as before.